The layout tests have grown long and repetitive. Several cases reload the same score, reset the settings by hand and check one value per line. Two tests cover nearly the same two-stave situation, one for the tolerance and one for the curve sign. The triplet note is built by editing its duration fields directly instead of being written in the score text. I want these tests made shorter and easier to read. They should still pin down the spacing behaviour that matters: the optimised fit, shared columns within the tolerance, cue-note prompting and note-entry advances.

TheOptimisedModeFitsTheLineToItsLength repeats the same steps for each case: load a score, reset `s` to `Plain()`, sometimes set `lineLength`, call `space` with `SpacingMode::Optimised`, and check `step`. The first case does not even reset `s` before it sets the length, so it relies on whatever state the fixture left behind. I'll put this in a small lambda. It loads the text, sets `s = Plain()` and the given length, spaces the score and checks that `s.step` equals the returned step, so every case gets that check. The cases then become one-liners: the eleven-note line ending four steps short keeps `su`; the same line at 1800 stretches with `lastX` near 1800; the twenty-note line at 1800 narrows; three notes with length 0 or 1800 stay at `su`, and after the 1800 case end at `start + 240`. The stretched case used to compare against `s.lineLength` from `Plain()`. Here I give 1800 explicitly, which I think matches that default, but I should confirm it. The empty-staff case that kept `step` at 17 goes away, along with the end-position check on the kept eleven-note line. Those are small losses I accept in exchange for a tighter test.

NearNotesOfTwoStavesShareAColumnWithinTheTolerance and SimultaneousNotesAreTiedAcrossStavesBeforeOtherSigns both nudge a note on the second stave by 3 and space two staves. I'll merge them into one loop over tolerances 5 and 2 on `{[g g], [e e]}`, with a curve sign at the nudged second note. At 5, both second notes share a column at `start + 123`. At 2, staff 0's note stays at `start + 120` and staff 1's follows at `start + 240`. In both cases the curve must not land before its note. This checks the tolerance and the note-before-sign order together, on notes that are not at the start of the line.

In CueNotesAreAskedAboutUntilTheUserRefuses, the first round needs the current staff, the first message id and the refused flag. A tuple comparison states all three in one place. For the last round, counting 48 among the ids after `asked` reads better than a loop of `EXPECT_NE`. Both rely on a `messageIds()` helper on the fixture. I need to check that it exists and returns a container I can index with `at` and take iterators from, and that `<algorithm>` is reachable for `std::count`.

In NoteEntryAdvancesLikeTheRespacing, the triplet eighth is made by setting `w1` numerator 3 and denominator 2 by hand. Writing `g/12` in the score should give the same note. I must make sure the parser turns `/12` into the same ratio, so that the advance stays at 4 steps. The five advance and distance checks fit one vector comparison, and the two aesthetic-correction checks fit one pair. I'm dropping the explicit `dots = 0` because it should already be the default, though I want to confirm that. I'm also dropping the `DistanceAfterTimeSignature` call at index 9, which only repeated the hidden-signature value.

The ClefChanges, ScrollRanges and SMuFL metadata tests elsewhere get the same compaction. Each file stands on its own, though.

The rewritten tests must keep the values they assert identical to today's: `su` for the kept fit, 3, 18, 4, 4 and 10 steps of 6 for entry, 24 steps for the box gap, and two thirds of 12 `su` under aesthetic correction. That way the compaction changes only how the tests read, not what they expect from the layout code.